Status bar panels are addressed by bare numbers such as 3, 6, 8 and 11 across the conversion engine. The job loader writes its loading and completion messages into panel 8, and the run loop, progress display and elapsed-time display use the others. Nothing says what each panel means, so a wrong index or a later reshuffle of the status bar would slip through unnoticed. The panels should be referred to by meaning throughout the engine, and the visible messages should stay exactly as they are today.

In this file, `MainForm::LoadJobFileIntoGrid` calls `ui.SetStatusPanel(8, ...)` in three places. It does so once when loading starts, every 1000 lines while loading runs, and once when loading ends. Each time it shows the job file name or the task count, so panel 8 is the current-file panel. The run loop and the block dispatch code use 8 the same way, and they use 6 for run state, 3 for the task number and 11 for elapsed time. I want one shared header that names these panels. Then this file and the others use `kPanelCurrentFile`, `kPanelRunState`, `kPanelTaskNumber` and `kPanelElapsed` in place of raw integers.

I prefer a single shared header to per-file constants because the panels are one layout owned by the status bar. If each file kept its own copies, they could drift apart the way bare numbers can. Here I add the include for the new header `engine/status_panels.h`. I also move `engine/main_form.h` below `engine/job/todo_grid.h` so the includes stay in alphabetical order.

The mapping has to keep the same numeric values, so every message still lands in the same panel. A test should check that a job load still writes its "Loading Conversion Job: " text and its completion text to the current-file panel, and that the every-1000-lines task count still goes there too. A check that each named panel equals its old index would also catch any accidental renumbering.